The Kestrelview-versus-bare-SQLite benchmarks report their "x bare" ratios from wall-clock time alone. On a machine busy with other work, these figures move a lot from run to run, so they are hard to trust or compare. The ratios should rest on the processor time the whole process spends, with wall-clock figures kept alongside. The walk over permitted pictures is also unfair: it is set against whatever single main select was captured, not against one bare statement that reads the permitted rows in the table's own order. The same goes for the summary's "x 100,000" ratio.

Right now every comparison goes through a helper that times a closure with QElapsedTimer and returns seconds of wall clock. `compare` keeps the best of the program's runs and the best of the bare runs, then writes "ms", "bare ms" and "x bare". `BM_PostOnePicture` adds up wall time over its iterations and reports per-iteration microseconds. `BM_SummaryOpen` keeps the best wall time in a global so the million-picture run can report its ratio against the 100,000 run. Wall clock picks up scheduling noise from anything else on the machine, which is why the ratios wander.

I'll measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around the same work. I want the whole process, not just the calling thread, because the catalogue has a log thread whose work belongs to the program's cost. A thread clock would hide that and flatter Kestrelview. This needs <time.h>. I won't drop the wall clock, because processor time misses waiting on I/O. So each measurement becomes a small pair of CPU and wall seconds with a `best` that takes the minimum of each field on its own. The best CPU and the best wall may come from different iterations, which is fine because each is a floor. The defaults are 1e9, like the old sentinel.

The counter-writing is now repeated between `compare` and the posting benchmark, so I'll move it into one `report` helper. It takes a scale and a unit name, and writes CPU, bare CPU, "x bare" (now a CPU ratio), wall and "x bare (wall)". The posting benchmark sums its timings instead of taking the minimum, so its accumulators must start at zero, not at the 1e9 default. Its scale becomes 1e6 divided by the iteration count. The ratio stays total over total, and the scale cancels out of it. The names of the existing counters change ("ms" becomes "CPU ms" and so on), so any scripts that read the benchmark output probably need a look. The header comment must say the ratio is now processor time, with wall time beside it.

For the summary, the global becomes a timing pair. The test "smallSummarySeconds > 0" becomes "cpu below the 1e9 sentinel", since the pair defaults to 1e9 rather than 0. Both ratios are reported. If the million runs alone under a filter, no 100,000 figure exists and the ratio is skipped, as before.

The walk needs a different bare statement. The table first lists rowids in its order, then reads the rows in blocks, so the captured main select is not a fair single-statement equivalent. I'll give `compare` an optional callback that builds the bare SQL from the `Capture`, defaulting to `mainSelect()`. For the walk, it scans the captured statements for the rowid listing from "PictureInfo" that carries an ORDER BY, takes that clause, and appends it to a select of all permitted ratings (RatingID in 1 to 4). If nothing matches, the statement has no ordering. That is still valid SQL, only cheaper than the program's work. The plan print and row count then describe that statement.

To check it, I'd run the walk and confirm that the bare row count matches "walked" and that the printed plan shows the expected order. I'd also check that the CPU ratios across repeated runs vary less than the wall ratios, and that the posting figures stay per-iteration.